While a long reply streams in, every delta rebuilds the whole accumulated reply text and reruns the media split over all of it. Each chunk costs more than the last, so fast streams slow the chat window. Appending a delta should cost roughly the size of the delta.

Today `_appendStreamingDelta` copies the stored `StreamingMessageState` out of `_streamingStates` and prepends its `text` to the new delta. It then passes the whole concatenation through `splitMediaFromOutput` and hands the result to `_emitStreamingMessage`, which copies it back into the map. So every delta costs work proportional to the full reply length. Over a long stream that adds up to quadratic work.

I want the state to hold the visible text as a `StreamedReplyText` that can grow in place. It would take an `append(delta)` and expose `text()`. I'll move the state out of the map and move its text into the new value instead of copying it. I'll change `_emitStreamingMessage` to take the text by value and move it into the map entry, reading the emitted content from that entry.

Edge cases still need care. A delta with `replace` set, or the first delta of a run, must start from empty text. A payload carrying a full visible message must reset the text to that message. Settling must compare `text()` against the final visible text. Text that is visible but empty is still stored and not emitted.

A test should check that appended deltas hide media exactly as running `splitMediaFromOutput` on the whole text did, including media markers split across two deltas. The benchmark can measure the CPU cost.